When the configured state folder cannot be used at all (a plain file, or a parent that is missing), the server currently refuses every change. It should instead keep state in memory only, as when no folder is set, and clearly say why.

Today StateWanted is documented as true from any StateOpen that names a folder, even when no file could be opened. The intent is that StateWrite refuses a change the database cannot take, rather than doing it and forgetting it. But when StateOpen ends in STATE_FAILED, nothing can ever be written, so every change is refused. A mistyped or unusable state_dir then leaves the server unable to change anything. I want STATE_FAILED to behave like STATE_OFF: changes live in memory, and the server warns at startup and in its status views. I prefer this to refusing, because refusing punishes users for a configuration mistake. Read-only stays wanted, since there a file exists and writes to it really fail.

So the wanted flag should be set only when a file is actually opened, including read-only. It stays set after StateClose. The header comments for STATE_FAILED and StateWanted must say this. The startup code that calls StateOpen should log a warning, record the reason, and resolve a relative path to a full one. A test should open a plain file, a path under a plain file, and a path under a missing folder. Each should give STATE_FAILED with the exact reason text, StateIsOpen false and StateWanted false. A usable folder opened afterwards must make StateWanted true again.